The frame-assembly (flybar) and speaker renderers each duplicate the same model handling: fetching a model from the repository when the context is created, dropping it on close, forwarding the repository, and an empty async release. Meanwhile the crossbar renderer reaches into the frame assembly renderer just for a transform. This shared behaviour should live in one place.

Right now FrameAssemblyRenderer derives directly from IFrameAssemblyRenderer and keeps its own shared_ptr to an OpenGL::Model. In newOpenGLContextCreated it fetches arrayFrameModel if a repository is set, in openGLContextClosing it resets the model, setModelRepository calls the interface base, and releaseResourcesAsync is empty. SpeakerRenderer does exactly the same with speakerModel. CrossbarRenderer already uses the PartModelRenderer template for this, and it includes FrameAssemblyRenderer.h only to call getLocalTransform. I'll make both classes derive from PartModelRenderer over their interfaces, passing the model id and local transform to its constructor, and have them chain to its context and repository methods before handling their sub-renderers.

I could leave getLocalTransform as the source of the flybar transform, but then CrossbarRenderer depends on its parent renderer. So I'll move the matrix into a PartRendering helper that both use, and keep getLocalTransform returning it. I'll also drop the model member and releaseResourcesAsync override, and update the PartModelRenderer comment. Tests should pin down that the flybar and crossbar transforms stay equal and unchanged. They should also check that models are acquired on context creation and released on close.